The web build cannot show the 3D view of a project, and it cannot show the wall deformed by a run's plot data. Reading a plot file needs the project's units, soil layers, wall length and free height. The web side has no way to collect these from the data and tables it already holds. The 3D view needs this to draw the deformed wall.

LoadPlotFile takes a PlotProject that describes the project shown: units, the long-term flag, soil layers as type and bottom depth, wall length and free height. Today every caller has to fill that struct in by hand. The web binding only has a TProgramData and the InputTables, so I want one function that builds a PlotProject from those two. The plot reader can then sit next to the scene builder. It belongs in the plot code, declared in the header with forward declarations of TProgramData and InputTables. That way the header does not pull those includes into every user of the plot data.

Layers come from the NewSoil grid, one per row, using the kSoilType and kBottomDepth columns. Blank cells become 0 so that a half-filled table still loads. Wall length is IncrementCount times IncrementLength, and free height comes from FreeHeight. I should check that a layer can be constructed from a type and a depth. A test should check the layer order, blank cells giving 0, and the length product.